Every time the class registry looks up a registered class by its name, it makes a fresh copy of that name, so each name comparison pays for a string copy. The registry should be able to read and compare an item's name without copying it.

Today TkelObjectItem orders and identifies itself through TkelNameOrderedItem, and its only name accessor is the overridden GetName(), which returns a std::string. The name comes from FObjectClass, so every call during a search builds a new string from the class info. The cause is simply that a by-value string is the only way to get the name. I will have the item also implement IkelNameView, with NameView() returning a std::string_view straight from FObjectClass->Name(), so the registry's look-ups can use it. I inherit that interface virtually, probably so that a second path through another base does not bring in a duplicate copy of it. I mark both GetName and NameView final so a subclass cannot make the two answer different names.

The view has to point at storage that lives as long as the ClassInfo. I still need to check that Name() returns a stable reference or pointer rather than a temporary string, because a view of a temporary would dangle. The registry code that performs the look-ups also has to query for the interface and use it. A test should confirm that NameView() equals GetName() for a registered class, and that look-ups by name still find the right item and miss on unknown names.